In the phone-number test file, the test bodies sit outside the anonymous namespace while their fixtures and parameter types sit inside several separate anonymous blocks. Group all the file's tests and helpers into one anonymous namespace so nothing leaks file-local linkage into the test binary.

The file keeps opening and closing anonymous namespaces. The Telefone fixture lives in one block that closes right before the PhoneFormat tests. A second block holds the Typing struct, its PrintTo and the PhoneTyping fixture, and it closes before the PhoneTyping tests. So every TEST and TEST_P, and the classes and registrations gtest generates for them, end up with external linkage. Another test file that reuses both a suite and a test name, like PhoneEdit with ALetterDoesNotPutTheRowInEdit, could then collide at link time. It is also just harder to see where the boundaries are. I'll drop the inner close and reopen pairs and close the namespace once, at the end of the file, after the last PhoneEdit test.

PrintTo stays in the same namespace as Typing, so gtest's argument-dependent lookup still finds it. Test registration works through static initializers, which run whatever their linkage, so the tests still register. This needs no new test. Building and running the suite is enough to show that the tests are still found and pass, and that parameter names still print through PrintTo.